When `set` applies a setting whose rule also changes other keys, such as FUTABA SR halving the travel, the user is never told. The other values change quietly in the saved file, and the user may not learn this until the servo acts differently. Each such side change should be reported on stderr with the setting that caused it and the old and new value.

Today `runSet` goes through each setting, calls `applySetting`, and records only the key that was asked for. It reads `editorValues` once after the apply and keeps `[key]` for the later check in `printStoredValues`. Whatever else the family's rules touched in the editor goes straight to the output without any notice. To catch those changes I take a snapshot of `editorValues` before each apply and another after it. Then I compare every key except the one asked for and print any key whose value differs, showing the old and new JSON dumps. Doing the diff per setting, and not once over the whole run, lets each message name the setting that caused it.

I can read `after[key]` from the after snapshot, so the asked value no longer needs a separate lookup. The value text can be `setting.substr(key.size() + 1)`, which relies on `key` being everything before the '='. That should hold, because `applySetting` has already accepted the text. One thing needs care: `before` is const, and its `operator[]` on a key that is missing probably asserts. If a rule can add a key that was not there before, I should check that. A test should set FUTABA SR on a family whose rule changes travel and expect an "also changed travel:" line with both values. It should also check that a plain setting prints no such line.